The common dialog in this runtime forgets too much and refuses too much. When someone cancels with CancelError set, FileName rightly comes back empty, but the next Open or Save no longer starts in the last folder with the last name, as a person would expect. Separately, with MaxFileSize set to the usual full-path value of 260, the dialog reports "buffer too small" for real paths that the system accepts, such as deep folders with Chinese names, because it counts characters and not bytes. A name of that size should only be refused when the system itself could not take it.

Today `show` hands `m_fileName` to the script or to `askPerson` as the starting selection. `m_fileName` is the same field that `FileName()` reports, and it is emptied on every refusal. So a cancel or a too-long name wipes the starting point too. In `accept`, the check `path.size() > m_maxFileSize` counts UTF-16 units against the program's buffer size. For an old-style fixed buffer that is fine. When a program asks for 260, though, it really means "a full path", and on this system a full path is limited by PATH_MAX in encoded bytes, not by 260 characters. A 300-character CJK path is perfectly legal here, yet it is refused.

I want to keep two things apart: what the program sees as FileName, and the path last put in front of the person. I'll add an `m_chosenPath` that `accept` sets before it checks the size, and use it in both `show` and `askPerson` as the initial selection. The refusal still clears `m_fileName` and raises BufferTooSmall, but `m_chosenPath` keeps the over-long name. The next dialog can then start from it, and a test can read it back through a `chosenPath()` accessor. I still need to check that the cancel branch leaves `m_chosenPath` alone, and whether `setFileName` should also seed it, because the existing tests call `setFileName` before showing.

For the size rule, I'll split it into a `fitsNameBuffer` helper. When `m_maxFileSize` is at least a full-path threshold (a `FullPathLimit` constant, probably no higher than 260 so that 260 qualifies), the path passes if `QFile::encodeName(path).size() < PATH_MAX`, since PATH_MAX includes the terminating zero. Below the threshold, the old character count stays. That keeps small fixed buffers strict without inventing a byte count for them.

The tests should pin several cases. After a choice and two cancels, the last request must still carry "/pictures/grey.bmp", and FileName must be empty. With 260, the deep CJK path must be accepted whole. A path of exactly PATH_MAX − 1 bytes must be accepted: "/" plus PATH_MAX − 6 letters plus ".jpg". A path of 1400 three-byte characters must raise BufferTooSmall with an empty FileName, while `chosenPath()` still holds it. The test needs `<climits>` for PATH_MAX, and so does the source.